The reader finds the end of a `<!DOCTYPE ...>` declaration by counting `<` and `>` as nesting pairs and ignoring everything else. Real DTDs break this. A `>` inside a quoted system id such as `SYSTEM "a>b"` ends the declaration too early and leaks the rest as text. A `<` inside an attribute default, or a `>` inside a comment or PI in the internal subset, unbalances the count, so the declaration either swallows the document or stops early. The declaration should end at the first `>` that is outside quoted literals and outside the `[...]` subset. Inside the subset, comments and PIs must not count.

Today the DOCTYPE terminator is found by nesting on angle brackets: each `<` opens, each `>` closes, and the declaration ends when the count returns to zero. The existing tests pin that down. `<!DOCTYPE a SYSTEM "a>b">` yields `DocType(a SYSTEM "a)` followed by stray text `b">`, and `<!DOCTYPE a <<>>>` is taken as one declaration. That is simple, but it is not how a DOCTYPE is delimited. Quoted literals can hold any byte. The internal subset is bracketed by `[` and `]`. Inside the subset, comments and processing instructions can contain `>`, `]` or quotes.

The obvious fix is to keep angle-bracket nesting and add quote skipping, but I want to drop the nesting. A `<` in an ATTLIST default like `"<"` is already covered by quote skipping. An unquoted `<` outside the subset is just an ordinary byte and should not raise the depth. So I'll write a single scan, `doctype_end`. It jumps over `"..."` and `'...'` literals and tracks bracket depth, decrementing only when depth is above zero. When depth is positive it also jumps over `<!--...-->` and `<?...?>`. It returns the first `>` at depth zero. An unterminated quote, comment or PI gives npos. Comments are deliberately not recognised outside the subset, so `<!DOCTYPE a <!-- > -->` ends at that first `>`. Conditional sections like `<![ x [ ]]>` work because their brackets nest on the same counter.

The tokenizer tests need rewriting to match. The quoted `>` case becomes one `DocType(a SYSTEM "a>b")@25`. `<!DOCTYPE a <<>>>` now splits into `DocType(a <<)@15` and `Text(>>)@17`. New cases cover:
- a comment containing `>` in the subset;
- a quoted `<` in an ATTLIST;
- entity values holding `<!--` and `]>` in both quote styles;
- a subset combining a PI with `> ]>`, a comment holding a lone quote, and a conditional section;
- a comment outside the subset that must not hide its `>`.

I'll fix the header comment above these cases to describe the new rule.

The randomized skip tests elsewhere should also see DOCTYPE fragments that exercise this path. One is a subset with a comment and a PI hiding `]>`, and another is an unterminated quote like `<!DOCTYPE d '>`. That way read_to_end and the event loop are checked to agree on these. I still need to confirm how `parse_bang` handles the npos result so that an unterminated declaration behaves consistently with the other unterminated constructs.